The catalogue that remembers checked MP3s gets several things wrong. It reports rot (an Error) for a file that was only replaced or rewritten within the same timestamp tick. It reuses stored rows for runs that ask for different checks or come from an older program version. Reading a WAL catalogue leaves files beside it. Without a HOME it puts the catalogue under the filesystem root. Damaged indexes and foreign lock files get confusing messages. A run can test the catalogue file itself. The root cannot be a rebase target. I want these cases handled correctly, with clear messages.

Today `CompareDigests` reports `AudioChanged` (an Error) whenever the audio checksum differs but the modification time and audio length match. That is only true rot if it is the same file on disk and its time could be trusted. A file renamed over the old one does not keep its inode. A file written within the filesystem's timestamp tick of its last check can change without a new mtime. For the tick, FAT has two seconds and the test run uses that bound. So `AudioChanged` should need a matching device and inode. It should also need that the stored row was not flagged unverified. `Record` computes that flag from `With.RacyFromNs`, which the caller sets to the run's start minus the granularity. Every other mismatch becomes `AudioRewritten`.

A stored row also says nothing about what it was made with. A changed-only run that asks for the music CRC or deep decoding should probably not take a row made without them. So I add schema version 2, which adds three columns: `checks` (the `TCatalogueCheck` bits), `version` and `unverified`. Their defaults of 0 and '' mean old rows stand in for nothing beyond the report. `ReadEntry` exposes `Checks`, `ThisVersion` and `Unverified`. I add `KeepFindingsOf` to trim a row's findings to those a run with given checks would produce. Catalogue findings are always kept, and a `MoreFindings` follows the one before it. Since rows then hold only findings that count, callers such as the JSON writer can drop their own `Findings` gate. How the test run and CLI decide reuse from these fields still needs checking.

Opening needs several fixes:
- `DefaultPath` currently falls back to an empty HOME, which yields "/.local/share". It should return empty, and the constructor should refuse an empty name with a message.
- A relative name starting with "file:" would be read as a URI, so I prefix "./" for relative names.
- A FIFO or device at that path must be refused before SQLite opens it.
- Writing also needs the parent directory writable, for the journal.
- A read-only open of a WAL-mode catalogue would create `-shm`. When the header's bytes 18 and 19 say WAL and the log is missing or empty, I open through an `immutable=1` URI, percent-encoding the path. When a log exists but no index does, I refuse rather than write.

For errors, `quick_check` skips index-versus-table checks. A lost path in the unique index could then let a run insert a second entry for the same file, so I use `integrity_check(1)`. For the same reason, `SQLITE_CONSTRAINT` counts as damage. When access is refused, I look for a `-shm` or `-wal` the user cannot write, which another user's run may have left behind, and name it in the message.

Other pieces:
- I record the catalogue's own device and inode after opening, since a new one exists only then. That lets `IsOwnFile` skip it during scans.
- `CommitDue` and `CommitWhenDue` let a GUI loop commit on time without waiting for a write.
- `Abandon` rolls back without throwing, for after a failure.
- `Rebase` already treats the empty string as root through `Old + "/"`. When `New` is empty, though, the entry `Old` itself would become the empty path. Binding `Old + "/"` instead makes that clause match nothing.

Tests should cover:
- a same-inode, same-mtime change, which gives `AudioChanged`;
- a renamed-over file and a racy-time file, which give `AudioRewritten`;
- a version-1 catalogue that upgrades with zero checks;
- `KeepFindingsOf` dropping deep findings and their trailing `MoreFindings`;
- a read-only open of a WAL catalogue leaving no `-shm`;
- a path starting with "file:";
- no HOME;
- a FIFO;
- a rebase onto and from "/".